Two of the chart test files each define their own helper called MakeChart. One takes a data width and returns a TestChart. The other takes a width and a height and returns a plain TDAdive. The helpers share a name but build different charts with different defaults. That makes failures and searches confusing, and the call MakeChart() is ambiguous wherever both files' helpers meet in one scope, for example if the test sources are ever compiled together. Each file's chart factory should have its own distinct name, and the tests should keep behaving exactly as they do now.

The render tests build every chart through a local factory, MakeChart(int dataWidth = 100). It creates a TestChart with no owner and sets its bounds to 0, 0, 70 + dataWidth, 160. The comment above it describes the geometry the assertions rely on: a 100 by 100 data area starting at control pixel (50, 20), and layer 1 spanning 0..100 on both axes. The ranges tests have a factory with the same name, MakeChart(int w = 170, int h = 160). It returns a std::unique_ptr<TDAdive>, names the chart "Chart1", and uses margins of 50, 20, 20 and 40.

The problem is the shared name, not the behaviour. The ranges helper sits in an anonymous namespace, and the render helper probably does too, so separate compilation links fine today. The names still collide in every other sense. Grepping for MakeChart lands in two unrelated places. A reader who meets MakeChart(500) in one file and MakeChart(470, 260) in the other has to check which factory is meant. If the two files were ever compiled as one unit, MakeChart() with no arguments would match both overloads through their defaults and would not compile. Even MakeChart(500) would match both, because the second parameter of the ranges helper has a default.

I want names that say which suite owns each factory: MakeTestChart for the render tests, which build the TestChart subclass, and MakeRangesChart for the ranges tests. I considered a narrower alternative: giving the helpers different parameter lists or dropping the defaults. That would be fragile, since ambiguity through default arguments is easy to bring back. Moving both into a shared header with one signature would not work either. The two factories set different bounds, one returns a subclass, and the ranges tests depend on the TDAdive type and the "Chart1" name. A distinct name per file is the smallest change that removes every clash.

In the render file, every call site has to move to the new name. That covers plain MakeChart() calls, those inside loops and the lambda in the device-pixel-ratio test, and the two calls with a width, MakeChart(500) in the DrawTo run test and MakeChart(330) in the smooth-curve test. The ranges file needs the same sweep, including MakeRangesChart(470, 260) in the isometric test and the calls inside and after the PanLimits loop. Signatures, defaults and bodies stay as they are, so the charts each test builds are byte-for-byte the same. Other test files may also define a MakeChart of their own. They still need a look, and I would give them suite-specific names too, for consistency.

The edge cases here are all about missing a call site. Any leftover MakeChart in either file will fail to compile, because no function by that name will exist there any more. So the compiler catches omissions. The risky case is a third file that still defines MakeChart, whose leftover calls would keep compiling against that file's own helper, so a search across the test tree is worth doing.

No new test is needed. The existing render and ranges suites should build and pass unchanged, with the same pixel counts, colours and ranges as before. That shows the rename changed only names, and that each test still gets the chart geometry its assertions assume.